Loading a FEN accepts positions no real game can reach, such as one where the side not to move is already in check, one with a missing king, or one with more than 16 pieces per side. Such FENs should be refused with a clear one-line reason, so tools and PGN import fail early and do not play on from a nonsense position.

Once impossible positions are refused, some of our own fixtures stop loading. The stalemate case in kEnds uses "7k/8/5QK1/8/8/8/8/8 w": the queen on f6 already attacks h8 along the diagonal through the empty g7. So Black, the side not to move, is in check, and the new rule rejects it. I'll start the queen on f1 and play f1f7 up the open f-file. The position after the move is the same "7k/5Q2/6K1" stalemate, so every expected FEN and event stays as it is.

The same FEN sits in the SAN, PGN, tool and event tests, and each needs the same swap. Any fixture that loads an empty board, such as the reentrancy promotion handler, now needs both kings. Tests should pin the exact refusal messages: the side not to move in check, White having no king, and the piece-count limit.